The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as long QMessageBox constructions and toolbar action calls. Others are broken by hand in different ways, and short switch cases are spread over several lines in some files but not in others. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole codebase, including the document window, preferences, case comparison, error notice and 3D scene code, brought to one consistent style. Program behaviour must not change in any way.

Right now the document window code mixes layouts. In `dialogPrompts`, the `askReplace` lambda builds a QMessageBox whose text argument, with the chained `.arg(elidedPath(...))`, sits on one very long line. The two `addButton` calls are also single overlong lines. In `buildMenus`, the `toolbar->addAction` call with icon, text, receiver and lambda is one line. In `addBarMenu`, a one-statement lambda is spread over three lines. In `maySaveChanges`, each `SaveChoice` case puts its label and its statement on separate lines. The other files have the same mix: `riskHelpText`, `scene3DUnavailableText`, `choiceText`, `caseRecord`, `ErrorNotice::tell` and the preference pane factories.

The cause is that no formatter governs these files, so each was laid out by hand. Fixing each spot by eye would drift again. Instead I'll apply one formatter style mechanically, probably with a config the project keeps, across every file at once. The style needs four things. It wraps at a fixed column limit and aligns continuation arguments under the opening parenthesis, as in the QMessageBox and `addButton` calls. It puts a short case label and its single statement on one line. It lets a short lambda body stay inline when it fits. It breaks before binary operators such as `+` in long string concatenations. Reformatting everything in one pass keeps these whitespace-only edits apart from real work.

Some edge cases need a check. The `record` lambda in `caseCompare` had a misaligned continuation parameter, and the formatter realigns it. That shows the style is enforced, not just line length. The switch statements keep their explicit `cancel: break` and `L4: break` cases, and the fall-through returns after each switch stay as they are. The `Trouble::moduleUnusable` case line comes out long but still within the limit, so it is not wrapped. That confirms the column limit is applied consistently. I also need to make sure no macro-sensitive code or string literal is split, and that the `QStringLiteral` arguments stay intact.

Nothing outside formatting should change, so the build must produce the same behaviour, and the existing tests should pass unchanged. The most useful check going forward is a formatting check over the sources in CI, probably a dry run of the formatter that fails on any difference. That would keep the tree from drifting back to mixed styles.